When we turn a JSON text into its canonical form, we always copy it into a new buffer, even though most tool-call documents are already canonical. For large documents that copy costs time and memory for nothing. Callers need to be told when the text is already its own canonical form, so they can use it as it stands.

Right now append_canonical_json_of_text always appends. It tries the plain scan first through append_plain_canonical_json, which returns only a bool. Failing that, it tries simdjson for texts up to kFastPathBytes that don't start with a BOM, and then the reference parser. tool_document_item reserves a buffer, fills it and keeps a copy even when the bytes would come out identical. I'll give the plain scan a three-way result (not plain, same, written), so the sink can compare each piece against the input and write nothing until the first difference. On top of that I'll add canonical_json_of_text, which reports Same or Written. The existing append function becomes a thin wrapper that appends the text itself on Same. Same is only reported on the plain path. The simdjson and reference paths always report Written, so callers must still handle both cases. tool_document_item then borrows the text directly when the result is Same.

The tests need to cover texts that stop being canonical anywhere from the very start to just past the end: a missing blank after a comma, "3.0", trailing whitespace, leading whitespace, and "{"a":1}". Whenever the result is Same, the text must equal the tree's canonical output and `out` must be left untouched. Otherwise `out` must match the appending path. I'll add a separate test asserting Same for several plain canonical texts: nested objects and arrays, UTF-8 strings, an exponent double like 1e-7, a bare string, and a negative integer.